When a log append runs into a full disk, part of the line is still written before the write fails. The log is left ending in a torn, partial line. A failed append should leave the file exactly as long as it was before, so logs keep only whole lines, and the caller should still see the write error.

Today PosixFileAccess::append passes everything to writeTo with O_APPEND. On a full disk, writeAll can place some of the bytes (whatever fits in the file's last page) before it gets "No space left on device". Those bytes stay in the file. The stream-based backend behaves the same way. I open the file with openRegular myself and fstat it before writing to record its size. If writeAll fails, I ftruncate back to that size. I do this only when the fstat succeeded, because otherwise I have no length to cut back to. The write's own failure is still the outcome passed to finish. A failure of the truncate is ignored, since the disk error is the thing to report.

The stream backend needs the same guard, using file_size before the write and resize_file after a failure. A test on a small tmpfs, which needs root and skips otherwise, should fill the disk and keep appending lines until one fails. It should then check that the description is "No space left on device" and that the size equals the header plus the whole lines written. It should also check that a second failed append still leaves the size unchanged.